The Jet and INI fuzz harnesses write each input to a file named after the process ID directly in the system temp folder. Those files are never deleted, so every fuzzing run leaves junk behind. Each run should clean up its scratch file when it exits.

Today the Jet harness first hands the raw bytes to DecodeJetText. It then builds a static path from QDir::tempPath() plus "fuzz-jet-" and the getpid() result, and rewrites that file with truncation for every input. The INI harness does the same with a "fuzz-ini-" name. Nothing removes these files, so each fuzzing process leaves one behind in the shared temp folder. The only reason unistd.h is included is getpid, which also ties the code to POSIX.

I'll replace this with a static QTemporaryDir and take the path from folder.filePath("input.mdb"), and "input.ini" in the INI harness. The directory gets a unique name, so the PID is no longer needed, and its destructor removes the folder and its contents when the process exits normally. I'm not adding explicit cleanup after each input, because reusing one file across inputs costs less. A crash or kill will still leave the folder behind. If the temporary directory can't be created, filePath probably returns an empty path, so the open fails and the harness's existing failure branch handles it. I need to drop the QDir and unistd.h includes.